The simulated serial controller keeps its own real-time clock, so its rotator turns on wall time while the other companions are to share a common, possibly shifted, companion time. It should turn on that shared time. Its antenna file should also stop being rewritten while the dish stands still.

Today the controller holds a plain QElapsedTimer in m_clock, and nowMs() reads it to drive the dialogue's rotator. The other companions (the rotctld client, the simulator, tracking and the measurement runs) are all moving onto the companions' clock, so this one has to follow. If it kept wall time, a run on shifted time would see the rotator slew at a different pace from everything around it. I swap the member for companions::CompanionElapsedTimer and include the shifted clock header. QElapsedTimer is then no longer needed here. Timer intervals in the source should go through realIntervalMs as well, so that the antenna-file timer and the silence schedule keep to the same time.

The antenna file is written every kAntennaFileMs, even while the dish stands. I keep the last line written in m_antennaLine and skip the write when the new formatted line matches it. I record the line only after commit() succeeds, so a failed write is tried again on the next tick. A test should pin down that a parked dish writes the file once and that a moving one updates it.